The analyst widget tests keep their own fake prompt class, which duplicates the fake prompt other tests need. Now that the table-view update shows its progress through the Prompt instead of a private progress window, the tests need one shared scripted prompt. That prompt must also cover progress dialogs. This test helper header should reuse that shared fake and keep only what is particular to it: choosing the answer given to yes/no questions. The duplicated behaviour can then live in one place.

This header defines a ScriptedPrompt that installs itself via Prompt::install in its constructor and uninstalls in its destructor. It records information() and question() text in shown, and warning() and critical() text in warnings. It answers openFileName and saveFileName from a queue called names, logging captions. question() returns a settable yes. The analyst widget now asks Prompt::current()->progress(...) for a QProgressDialog instead of owning a RunWindow. So a test prompt has to answer progress too, and keeping a second full fake here means maintaining two copies. I'll include the shared support/ScriptedPrompt.h and drop the local copy. A local class still named ScriptedPrompt would clash with the shared one, so I'll name the local subclass AnsweringPrompt. It only overrides question(): it calls the base so the question is still recorded, then returns yes, which defaults to true.

The shared class probably names things differently. The tests using this header must switch names → fileAnswers and warnings → messages, and ScriptedPrompt prompt → AnsweringPrompt prompt. I'll check that messages collects what warnings did, warnings and criticals, or the exports' "no errors" checks would change meaning. I'll also check that the base question() is virtual and that install/uninstall behaves the same. Tests should still pin down that exports produce no messages, and that cancelled file dialogs (an empty queue) still return an empty name. The halt test is becoming data-driven (haltKeepsRowsFound_data), probably to cover both Halt and cancelling the progress dialog through the prompt.